The frame writer today only opens an object's frame: it writes the name line and the matrix, indents by a depth level, and leaves the block for the scene walk to close, with no clean way to write the scene's root frame. Frame opening and closing should pair up reliably. The root frame should wrap the scene and carry the scene scale when scaling is on, so files nest correctly and scaled exports place the whole scene.

Right now writeFrameHeader opens "Frame NAME {" itself and writes the FrameTransformMatrix block under it. It takes a KrvObject, an optional NameText and an indentation level. Every caller then has to close the block later by hand. The tests do this with leaveBlock, and the header test even pops blocks in a loop until depth reaches zero. Name choice, matrix computation and block opening are all tied to an object inside the writer, and the root frame has no function of its own. I want the writer to do one narrow job: writeFrameTransform writes the matrix block for a given Matrix and ends in ";;}" with no line end. The walk opens the "Frame NAME {" Block under frameName and closes it. It supplies the matrix itself, probably objectExportMatrix from skin/placement.

For the root I'm adding a template, writeRootFrame. It takes the settings and a callable for the scene. It holds a scoped Block named "DORNA_ROOT", so the closing "\r\n}\r\n" always comes out. When scaleScene is set, it first writes scaleMatrix(sceneScale) followed by a line end. I prefer this to a separate open and close pair because it can't leave the root dangling. The indentation tests no longer apply and go away. The remaining tests should cover the header built from Block plus writeFrameTransform. They should also check that the root frame comes out with an empty scene, with and without scaling.